When a menu is opened and walked with the keyboard, plain keys still reach the card table and play moves instead of steering the menu. Plain keystrokes should go to an open menu, as they already do to the chat line, so navigating menus never plays cards by accident.

Right now Frame::onKeyPress follows getFocus down to the deepest focused window and skips playByKey only when that window is an FXTextField. A key with no Control, Alt or Meta modifier is otherwise offered to playByKey first. If that consumes it, the handler returns 1 and FXMainWindow::onKeyPress never sees the key. A popped-up menu pane probably doesn't become the focus chain's leaf, so the text-field test misses it. Arrow keys, Enter or letters meant for the menu then get taken by the table.

My fix checks each menu pane the frame owns: gameMenu, displayMenu, infoMenu, backgroundMenu, cardSizeMenu and speedMenu. If any of them is shown(), keys are kept off the table. I combine that with the text-field test into one toTable condition. I'll guard against null panes in case some aren't created yet. If another pane exists or gets added later, it has to join this set, which is worth a look. A test should confirm that a plain key with a submenu such as speedMenu open isn't passed to playByKey. It should also confirm the same key plays a card once every menu is closed.